The start-up test should confirm that the main window's menu-item accessors reach the items of the one shared menu bar. Today it does not check this. Instead it asserts on image-plugin loading and the overflow icon, and that no longer belongs in this check. The start-up must still be verified end to end.

Today the start-up test reads lines printed by the running program. Among them are "imagePluginsLoaded=0" and "overflowIcon=1". The program produces these by scanning /proc/self/maps for "/imageformats/" and by asking the menu bar's qt_menubar_ext_button for a 16-pixel icon. That report depends on the platform and on Qt internals. The report itself (reportImagePlugins) is going away with the start-up rework, so the program no longer says either line and both assertions have to go. Keeping them would fail.

In their place I want a check that means something about our own wiring. The program prints windowMenuItems, and it is 1 only when FileQuit() carries the object name "FileQuit" and EditCopy()'s parent is the QMenu behind EditMenu(). That shows the accessors resolve against the same bar that sameMenuBar already compares. The test should assert "windowMenuItems=1" next to the existing lines. The checks on beepLoaded and the German toolkit texts stay as they are.